A termination signal or the end of the desktop session does not reliably end the program. An adapter open that takes many seconds freezes the window thread. Nested message boxes, dialogs or menus can outlive the quit. New message boxes or menus can also appear afterwards and wait for a user who is gone. Quitting should always win. The windows should stay painted during a long open, and what would have been shown should go to the trace.

Right now RequestQuit sets m_bQuitRequested. Inside a modal run it calls CloseModals, which closes only the active popup and the active modal widget. Otherwise it runs the deferred shut-down. So with nested runs, such as a dialog over a dialog or a menu opened from a box, the outer ones stay up and the unwind stalls. Nothing stops a later MessageBox or TrackPopupMenu from opening a fresh run either. The adapter open also runs its serial tries and reply waits on the window thread, so a signal cannot be heard until it finishes. I'll add a separate m_bQuitting flag that stays set once a quit is requested, and a SkipModal helper that traces the text and declines the run. MessageBox and TrackPopupMenu check it first. A modal that should be gone anyway becomes a trace line instead of a hang.

RequestQuit also asks the dialog to abort link opens. CloseModals must close every popup, with a bounded loop, and then reject every visible modal QDialog. For the long open I'll add RunOffWindowThread to the host interface. Its default just runs the work, so hosts without a window thread are unaffected. Message boxes raised during the open are held and shown afterwards. A close event during a wait should request a quit rather than call OnClose. Tests should check that after RequestQuit no message box or menu runs, that nested modals all unwind, and that an open in progress gives up.